If a human player's joystick is unplugged or stops answering mid-battle, the fight simply keeps running and that player is left defenceless. A dropped controller should pause the battle and keep it paused. Choosing "CONTINUAR" or pressing escape should not resume play while the player's joystick is still gone. The hold should end once the joystick answers again or that player switches to another device, such as the keyboard. A joystick that only the computer uses, or that nobody uses, should never hold the fight. We also need a test that pins this behaviour down.

Today sampleInput only re-reads a joystick while its status is zero. Once readJoystick returns an error, the status stays non-zero until something clears it, so a vanished pad goes quiet without anyone noticing. The battle never learns that its human lost the device. The pause menu's close path (closeMenu) clears pauseMenuOpen unconditionally, and escape clears it on OPCOES-JOGO-1 whenever inputLock is zero.

My plan is to track, per joystick, whether it answered its last query. A present-to-missing transition during the BATALHA scene, on a joystick some human fighter has as inputDevice, records which joystick was lost. That record opens the pause on the first screen, OPCOES-JOGO-1. closeMenu and escape then refuse to close while it is set, and closeMenu returns to OPCOES-JOGO-1 so the list stays visible. The record clears once controllerStillLost is false, meaning the pad is back or no human uses it. I'd rather keep this one state flag than patch every resume path separately, because the flag is also what gets saved and reflected. stopFight has to reset it so a lost pad can't leak into the next fight.

Re-detection needs the status cleared. Runtime probes already do that, and device-change events should clear both statuses each tick, which also means threading TickInput into runTick. Scripted runs need plug and unplug events, plus virtual unplug, to exercise any of this. Edge cases to watch: session play skips the query entirely, and a computer-controlled fighter's pad must not trigger the hold.

The test drives DXTimer1Timer directly with pacing off. Player 2 is set to the computer, controlMode is 2 so player 1 uses joystick 1, and only virtual pad 0 is plugged. After a few ticks joyPresent[1] should be 1 and controllerLost 0. Unplugging pad 0 should produce controllerLost 1 and an open pause on OPCOES-JOGO-1. Confirming CONTINUAR must leave the pause and screen in place. Switching controlMode to 1 (keyboard) should clear the loss after a tick, and then CONTINUAR should close the pause. Finally, plugging pad 1, resetting joy2Status to force a query, and unplugging it again must leave both controllerLost and pauseMenuOpen at 0.